The MIL frontend checker cannot take compressed Core ML models. Such models hold palettised or quantised weights as constexpr operations over packed sub-byte or 8/16-bit integer data. Some of them write their inputs as attributes rather than arguments, and a palettised conv weight's look-up table has rank 6. Today every one of these is rejected. Statements with several results, such as split or topk, are also rejected. The checker should accept all of this and fold the weights into plain constants. The packed, constant-only types must still never reach parameters, operands or program outputs.

Today `statement` resolves exactly one declared type, at the default `kMaxRank`. It passes every non-name, non-`val` attribute to a failure ("unknown attribute ... of ..."). It then calls `operation`, which compares a single `context.result()` against that type, and `statement` stores one output id. Parameters are refused only when their dtype is `DType::string`, because the old enum had five members and all the others were real tensors. Program outputs are looked up and pushed with no type check at all. The allowed-dtype message in `bind_argument` also lists the five old dtypes by hand.

The DType enum now grows to include 8/16-bit integers and constant-only types: uint32 and the packed int4, uint1, uint2, uint3, uint4 and uint6 types. `resolve_type` gains a `max_rank` parameter with `kMaxConstantRank` = 6, and `Operation` gains `more_outputs`. The checker has to follow. First, `const` and any `constexpr_` op resolve their declared types with the rank-6 limit, and everything else keeps `kMaxRank`. Second, I declare a vector of types, the main result plus each of `st.more_results`, and check them one by one against `context.results()`. A mismatch in count gets its own message, placed at the last extra result or at the output.

For a constexpr op that uses the attribute form, I copy the statement and turn each extra attribute into an `ArgumentSyntax` with a value binding. The op's signature can then bind them like ordinary arguments, and no separate attribute path is needed in the signatures. When inference reports folded data, `operation` pops the stored operation. Each result becomes a `ValueKind::constant` with its data, and no operation output ids are recorded. When nothing is folded, the results stay `ValueKind::result`, and the extra ids go into `more_outputs`. I considered folding in a separate pass after checking, but doing it inside `operation` means the packed dtypes never survive into the program's operations at all. That is the guarantee the lowering relies on.

The guards need care. Parameters must now require `is_tensor_dtype` instead of just excluding string. Otherwise an `int4` input would get through. Outputs need an explicit check that the dtype is a tensor dtype, or string, and that the rank is no more than `kMaxRank`, because a rank-6 constant could otherwise be returned. I keep the string allowance so output checking is no stricter than before for string values. In `bind_argument`, values above `kMaxRank` may feed only `constexpr_` ops, so a rank-6 LUT can never become an operand of a normal op. The dtype-allowed message should loop over `DType::count` through `dtype_name`, like `dtype_from_word` now does, so it stays correct as the enum grows. `const` with extra results is rejected explicitly.

The `constexpr_` prefix test compares 10 characters, which is exactly the length of "constexpr_", so it matches the whole prefix and nothing shorter. Folded data for more results is indexed at i+1, so the folded vector has to be as long as the results. That should hold, because the counts are checked against `declared` first, but it is worth a look in the infer code.

Tests should pin down several cases:
- a palettised weight with a rank-6 LUT folds to a constant and leaves no operation behind;
- the attribute form and the argument form of a constexpr op give the same result;
- a split with two results yields two values and fills `more_outputs`;
- a wrong result count fails with the count message;
- a mismatched second type fails with the "result 1" wording;
- an int4 parameter, a returned packed or rank-6 value, and a rank-6 value passed to a non-constexpr op each fail with their messages;
- an unknown attribute on a non-constexpr op still fails as before.